The staging tool can open the budget screen and the registers, but it has no way to show either one with a row selected. That leaves the selected-row look out of any screenshot or visual check: highlight, focus styling, and anything that depends on a current row. I want scenes that open the budget screen with a chosen category selected, named on the command line as `budgetRow:NAME`, and that open the all-accounts register with a line selected, as `registerRow`. Each should fail with a clear message when the category or the transactions are missing.

Right now each scene only navigates. It calls stage.select with a sidebar item, or in the account case looks up a register, and then stops. Nothing moves the current index in a list, so every capture shows lists with nothing selected. The selected state is exactly what a row click produces, so I want to reproduce that state directly. I'll select the sidebar item, call stage.settle so the screen exists, then reach the list through stage.window().root()->splitRoot()->screen(). On the budget side I can qobject_cast that to BudgetScreenWidget and ask its model for identifierIndex("category-" + name). That prefix is probably how the list model keys category rows, but I still need to confirm it against BudgetListModel. After that I set the current index, scroll to it, and give the list focus, so the highlight draws in its active colour and not the inactive one.

For the register I'd rather not depend on a concrete register class here. Looking up a QAbstractItemView child by object name, registerList, keeps this code loosely coupled. It does mean I still need to check that the register widget actually sets that object name. If it doesn't, the lookup fails and the scene reports an empty budget, which would be misleading. I select model index (0, 0). The help text calls that the newest line, and that holds only if the register sorts newest first, which I should verify before I rely on the wording.

Edge cases: a failed cast, an unknown category name, and a register with no rows. All three must return false with a message on stderr instead of crashing on a null pointer. The tests should cover four things: an existing category ends up as the current index with focus on the list; a misspelled name fails with a message that names it; registerRow on a budget with no transactions fails; and a populated register ends with row 0 current. Both scenes also need entries in scenes() so the usage text lists them.